The batch name search sizes its per-name working lists (upper-cased copies, sort order, sort prefixes, the same-text chain and the kept searches) in several different ways: copy construction, sized construction, assign, and plain reserve. Each choice of how memory is obtained for these lists, which can hold tens of thousands of entries, is made separately at each site. I want every buffer that is sized from the number of names and then filled to get its room in one shared, consistent way. The search results must stay exactly the same.

Today `Searches` builds `uppers` by copying `names`, and builds `order` and `prefixes` by constructing them at `names.size()`. It sizes `nextName_` with `assign(names.size(), kNoName)` and gives `searches_` a plain `reserve(names.size())`. Each of these is a sized buffer that is filled right away. Because each one gets its memory in its own way, there is no single place to decide or change how room for a large write is obtained. The same pattern shows up in the grouping order and needle tables of `ManyNamesSearch` and in `ReadNames`, so a small shared helper in the batch code is the natural fix. I call it at each site with the count it will hold.

For each list, I first ask the helper for room for `names.size()` entries, then fill the list as before. `uppers` gets `assign` from the names' iterators. `order` and `prefixes` are `resize`d, then filled by `std::iota` and `SortPrefix`. `nextName_` keeps its `assign` with `kNoName`. `searches_` replaces its bare `reserve` with the helper. Splitting construction into reserve plus fill, rather than keeping the sized constructors, is what routes every allocation through the helper. Contents and sizes stay the same, so sorting, the tie-break by index and the `first` flags behave as before. `std::vector<bool> first` stays as it is, since it is a bit vector. An empty name list must still work; it simply asks for zero room. `nextName_` and `searches_` may already have capacity from an earlier call, which the helper should tolerate.

A test should pin down that the searches and the name chains are unchanged. Duplicate names must keep the order given, and an empty list must give no searches. Where it can be observed, each list's capacity should be at least the name count before it is filled.